The test tools (the differential runner and the conformance tool) can only load a MEX module through the platform's own loader, in this process. We also want to run modules inside an emulator, so that a build for another platform can be checked with the same random calls and conformance tests. The tools should pick the loading method the program was built for, without each tool having to know which one it is.

Right now `Module` is the only thing that can run a module. Its constructor takes a path and loads the module with the platform's loader (dlopen, LoadLibrary), and its `call` invokes mexFunction. The free function `run` takes `const Module&` and the tools hold a `Module` or a `unique_ptr<Module>`, so an emulated module cannot be used anywhere. I am pulling the calling contract out into an abstract `Runner` with a virtual destructor and a pure virtual `call`. `Module` becomes one implementation of it, and `run` takes a `Runner`. I am not templating `run` on the module type. The choice of loader is made when the program is built, and the tools only need one entry point, `openModule(path)`, which returns a `unique_ptr<Runner>`. Each build links either open_native.cpp or macho_runner.cpp, and the caller never branches.

The default `nlhs` now sits on both the base and the override. Calls go through `Runner&`, so the base's default of 1 is the one used, and the two should stay equal. The out-of-line `Runner::~Runner` needs a definition in the harness source.

An emulated x86 module compared with native arm64 can produce NaNs of the other sign. For that case the differential tool gets an `--any-nan` flag that makes every NaN hash the same. A test should pin down that both build variants print identical lines for the same seed.